A screen set folder with enough entries that its total block size passes the 32-bit length limit has to be refused cleanly. The load should report failure and leave the previously loaded set in use, with its data and length untouched. It must never build a truncated or wrapped block, and this needs a test so that it cannot regress.

The load computes the block size from the number of files, one slot of kSlot bytes each. With 41,944 entries, 41,944 × 51,200 lands just above 2^31 − 1, so a signed 32-bit length would overflow. The guard in the loader that checks this product before allocating still needs a look, to confirm it is the same portable check on every build. The test builds a folder that passes every other check. Slots 00 to 99 would pack, and the rest are empty files named x100.jpg and upward, so only the block size can refuse it.

The test first loads a small good folder and records screenSetData's pointer. Then it loads the huge one. It should pin that the result is ScreenSetLoad::Failed and that screenSetLength is still kSlot. The data pointer must stay the same, which proves nothing was reallocated. It also expects screenFileCount to read 41944, matching how the loader currently reports the scanned count. Creating that many files takes a second or two natively but minutes under Wine. The test is therefore compiled out on _WIN32, and the portable guard is still exercised by the other build.